Scripts can now state a light source, but in the Qt program nothing happens when such a line runs. The source is also lost when a script snapshot is saved. The interactive app should apply a scripted source to the lens view, and a saved snapshot should keep it, just as the headless runner and the web page do.

ScriptHost is gaining a pure virtual setSource, and the stepper's SOURCE keyword calls it followed by refreshLensControl. So ScriptUiHost needs an override, or it stops compiling. The other setters here, such as setIndexRatio, go through scriptChange with a lambda that edits LensState. That makes each change a lens-state step, and the model test says an undo step restores the source. So I write setSource the same way, capturing the LightSource by value, and I do no retrace inside it, since the interface comment says there is none. I don't check the range here because the stepper already drops sources that are out of range.

In saveSnapshot, the snapshot copies indexRatio, settings and lens from the model but not the source. Without it, a saved script would quietly fall back to the default source. I copy s.model.source() too. I still need to check that saveLensScript actually writes the source field out. A test should run a SOURCE line through the UI host and confirm that the model's source changes and that an undo brings the old one back. A second test should save and reload a snapshot and check the source survives.